Callers of FetchWithRequestObject cannot find out how the send step ended. The options let them collect headers, cookies and a streamed body, but not the outcome of the send itself. They should be able to get that outcome back through the options, so they can tell the ways a fetch can go.

Today FetchWithRequestObject prepares the object, sets up an optional body sink, calls SendRequest, detaches the sink, takes the body and runs ReadResponse. SendRequest already writes the completed header block back through options.requestHeaders when that pointer is set. No equivalent path exists for the object's own outcome, so anything the object records about how the send went never reaches the caller. I am following the pattern the options already use: an optional out-pointer, options.outcome. I fill it from object.LastOutcome() right after SendRequest and before the sink is detached and the body taken. That way it reflects the send itself and not later cleanup.

When the pointer is null nothing is written, so existing callers behave as before. I still need to add the field to FetchWithRequestObjectOptions and confirm that LastOutcome exists on the request object with a matching type. A test should pass an outcome pointer and check that it is set after both a normal send and a failing one, and it should also check that leaving the pointer null changes nothing. The rewrapped block line in SendRequest is formatting only.